On the sky plot, a satellite that is tracked but not used in the fix is drawn at 30 % opacity. Its number is drawn faded along with the disc, so the white digits on the washed-out disc are almost unreadable. Long numbers such as "195" can also run past the edge of their disc. The faded satellites should read clearly: a pale disc carrying a dark number. Used satellites should keep their white number on the full colour. Every label, the widest included, should sit inside its own disc, and no disc should cover another satellite's number.

Today a HalfVisible satellite gets its colour through WithAlpha at kHalfAlpha, which is 0.3. The whole sprite, number included, comes out translucent, so a white label on a 30 % blue disc over a white plot leaves almost no contrast. FittingFont starts from the widget's font and shrinks the point size only when the text's advance exceeds the full diameter. A label as wide as the disc still spills at the curved edge, because the disc narrows away from its centre line. The paint loop also draws each sprite whole, disc and label together, so a later disc can overlap an earlier satellite's number.

I will stop using alpha. A faded disc will be drawn opaque, in the colour mixed with white at 0.3. On the white plot that looks like the old 30 % opacity, but the number can then be drawn on top in a solid dark shade, about 0.45 of the disc's colour. This works better than raising the alpha, which would still blend the label into the disc. Used satellites keep their full colour and the white number.

For the font, I will size in pixels from the disc radius, using a fixed bold Arial at about 1.15 radii. If the advance exceeds 1.6 radii, I scale it down so the text box stays well inside the circle. The paint loop will run twice, discs first and labels second, so no disc hides a number. The sprite cache has to account for this split, and I still need to check how Sprite and SpriteHalf divide the work.

The test should put a "195" HalfVisible satellite and a Visible one on the plot, with blue fill and white text. It should check three things:
- the faded disc's pixel is close to (178, 178, 255), the 0.3 blend of blue with white;
- the faded disc holds dark pixels, and the used disc white ones, in more than a trivial count;
- a ring of samples 3 pixels outside each disc shows no bluish pixel, so nothing of either disc or label leaks out.